A typed map's iterator cannot be used the way a std::map iterator is while walking and changing the map. If a walk puts a new value for the key it stands on, erases the next key, or adds or removes other keys, the iterator can read stale pairs or step wrongly. A put of a long value frees blocks and moves pairs between nodes, and the iterator's copied node no longer matches the file. A walk should always read what the map holds now. It should go on to the first key above the one it stood on, even if that key was erased. Reading an erased pair should be refused clearly.

Today typed_map_iterator is a thin wrapper over the base d_map_iterator. Dereferencing reads the key and value out of the base iterator's copied node. ++ and -- move within that copy or to its neighbour. Equality compares the base iterators. The copy is taken once, when the iterator arrives on a node. After that, a put or erase through the same opening can rewrite that node, move pairs to another node, or free the blocks that long keys and values live in. The iterator still reads its old copy. So it may show an old value, name a freed block, or step to a neighbour that no longer exists. Commits from other openings already make the iterator stale and get refused. This opening's own changes are the gap.

The fix is to have the iterator stand on a key, as a std::map iterator conceptually does, rather than on a node slot. I keep a copy of the current key in the typed iterator, in key_, filled by note_key whenever the iterator lands on a pair. Before any read or move, I ask the base iterator whether the map changed under it. The base gains changed_under, which compares the handle's change count against the stamp taken when the node was copied, and at_end. If it did change, the iterator finds its place again with a new base method, seek. Seek descends from the root over the file as it is now. It lands on the first key not below the probe, or strictly above it when after is set, the same descent as find_bound.

Another approach the code suggests is to re-read just the copied node. That fails because pairs move between nodes, so only a descent by key is reliable. The probe slot is built by map_probe. I move this from a private static of d_map up to namespace level, so the iterator can build one too, and d_map's probe and stored_slot call the shared function.

There are several edge cases. If the key stood on was erased, dereferencing must throw out_of_range ("map iterator's pair was erased..."). It must not silently show the next pair. So operator* seeks into a temporary copy and only adopts it when the key still matches. The original position stays put, and a later ++ can go on above the erased key. ++ after a change seeks with after set, so it lands on the next surviving key. -- seeks without after, then steps back. Dereferencing moves it_, which is why it_ becomes mutable. The key is now returned from key_ rather than the pair.

Equality also needs care. Two at-end iterators are equal, and at-end never equals a live one. When neither base saw a change, comparing places still works. Otherwise two iterators are equal when their keys compare equal by operator<. The postfix forms now copy *this and use the prefix ones, so they pick up the same re-finding.

The test should walk a typed map next to a std::map model with a seeded random sequence of changes. Values must be long enough to live in blocks. It should cover both number keys and short and long text keys. The changes are a put on the current key, erasing the next key, random puts and erases, and a step back and forth. After each step the iterator's key and value must equal the model's. Occasionally the current key is erased, and reading must throw while ++ still reaches the model's upper_bound. At the end the iterator must equal end(), the sizes must agree, and a good number of back-steps must have happened.